When a saved hero names a portrait file that exists but is not a valid picture, loading the hero goes wrong: fields that come after the portrait, such as the notes, are probably not filled in. Any bad portrait, whether missing, on an unknown drive or not an image, should only leave the picture blank. The rest of the hero should load fully, and the portrait path should survive the next save.

Today applyHero sets the portrait through setPortraitPath, and collectHero reads it back through portraitPath, both from the portrait helper header. The fields after the portrait, such as the notes, are probably never reached when the file is not an image. The likely cause is that loading such a file raises a RuntimeError, which escapes applyHero and cuts the load short. I want to go through Perso::setPortrait directly and make the sheet's cheminportrait the one source of the path. I will wrap the call in a small showPortrait helper that catches RuntimeError, clears the picture with an empty path, and then writes the original path back into cheminportrait. That way a gone or bogus picture never blocks the load, and saving keeps the path. collectHero then simply reads p.cheminportrait. I catch only RuntimeError rather than everything, so unrelated failures still surface.

The test file no longer needs the portrait helper include. Whether the helper is used anywhere else still needs a look. The portrait test should add a "not a picture" row: a file with text content. It should set a note on the hero before applying it and check that the note arrives. It should also check that cheminportrait and collectHero().portrait still equal the given path, and that the pixmap is shown only for the real image.